The manual firmware update page misreports how an upload and a run went. When an upload fails, the processing bar can keep spinning forever. When an upload succeeds, processing can briefly show again while the device is already restarting. At the end of a multi-device run, every device counts as done and the bars fill up even when some devices were never updated, so a failure goes unnoticed. The page should stop every bar once a result is known, whatever order the events arrive in. It should count only updated devices as done, with failures counted alongside, and name the devices that were not updated.

Today `LMUploadStart` always resets ProgressBar4 to Normal at zero. `LMUploadEnd` switches it to Marquee whenever ProgressBar3 has reached its maximum, on the idea that a complete transfer means the device is now processing. In `UploadStatus`, `AttemptRunning` sets ProgressBar6 and Label2 from `DeviceIndex`. `ImageAccepted` fills ProgressBar4 and runs ProgressBar5 as a marquee. `RunEnded` counts `DeviceIndex + 1` devices as done and fills ProgressBar5 unless the report is `Failed`.

The first problem is ordering. The thread reports an upload's result through a synchronous call, and the main thread may serve that call before the transfer messages the thread posted earlier. So `LMUploadEnd` can arrive after the result. After a failed upload it starts the marquee, and nothing stops it again. After an accepted image it shows processing during the restart wait. I could make the transfer messages synchronous as well, or move the reports onto the posted queue, but either would change the thread side and its timing. It is simpler for the window to remember whether a result is still owed. I'll add a pending-result flag. `UploadStatus` sets it true only for a non-failed `AttemptRunning` report, since only the start of an attempt is followed by its upload's result. Any other report clears it. `LMUploadStart` then resets ProgressBar4 only while the flag is set, and `LMUploadEnd` starts the marquee only while it is set and the transfer is complete. The flag needs a declaration in the form's header, and its initial value needs a look. It is only updated after the `AutoMode` early return, which is fine because the automatic lines are driven elsewhere. Any `Failed` report should also put ProgressBar4 back to Normal at zero and stop ProgressBar5. `ImageAccepted` should do nothing when failed, so it doesn't restart the marquee.

The second problem is the end of a run. Failed devices are swallowed there. The status now carries the run's failed devices so far, with their index and a target text. I'll count done devices as those behind the current one minus the failed ones among them, using `Index < devicesBehind`. The same helper serves `AttemptRunning` with `DeviceIndex` and `RunEnded` with `DeviceIndex + 1`, so the count stays consistent mid-run. When any failures exist, Label2 gets a ", N failed" suffix. At `RunEnded` ProgressBar4 must also go back to Normal, because no bar should still run. ProgressBar5 is filled only when the report is not failed and the failed list is empty.

The devices also need naming. The last device's activity text sits in Label31 and would hide an earlier failure. So when there are failures and more than one device, Label31 gets "Not updated: …" with the first three targets and "and N more" beyond that, and the log gets the full list. With a single device I leave Label31 alone, because its own status text already says it ended failed and names the cause. One helper takes a limit on how many it names, so the same text builder serves both the label and the log.

The other side of this work lives elsewhere: the thread fills in the failed list and the cause, and the automatic path keeps a failed line visible after its thread's clean-up. Those are outside this file.

Tests should pin down the ordering cases. A failed upload must leave ProgressBar4 Normal at zero whether `LMUploadEnd` comes first or after the result. An accepted upload whose end arrives late must keep the bar at 100 and Normal. For the run end, cover zero, one and five failures out of five devices. Check Label2 ("4 of 5 devices are done, 1 failed"), ProgressBar6 at five minus the failures, and Label31 including the "and 2 more" form. Also check that both bars stop.